The editor window repaints everything on every frame, even though almost all repaints are just a meter or readout changing. The gradient, textured panels, outlines, connectors and label frames only change with window size, matching or the blind-test label. Repaints should be cheaper, and the picture must look exactly as before.

Today paint() computes the geometry for every repaint. It then draws the gradient with high-quality resampling, the panels with their texture and outlines, the connector lines (some only while matchB is on) and the label frames. Last it draws the version text. It also toggles the lufs labels' visibility in the middle of all that. Meters repaint constantly, so all of this heavy work is redone for nothing. I'll split the static drawing into a const paintBackground that takes the geometry and the matching flag. A CachedBackground member will hold it as an image, keyed by size and by a variant built from the matching flag and blindTestLabel.isVisible(). I'll check how CachedBackground handles resizes and scale.

The lufs visibility toggle is a side effect, so it has to move out of the cached part. Otherwise it would stop running when the cache hits. The version text stays drawn on top each time. I won't skip the cache for small dirty regions, because a single keyed image is simpler. The test should take one window through several widths and matching states. It should then compare that window pixel for pixel with a freshly opened one, so a stale cache fails the test.